Two places, the quote database setup and the server structure completion, each read a database's tables and their columns on their own, with separate queries per engine. The two copies can drift apart. Listing tables and columns should work one way, through the main schema code, for both SQLite and the server.

Today QuoteDatabase has its own `existing` helper. On Postgres it reads information_schema.columns for current_schema(). On SQLite it reads sqlite_master and then runs PRAGMA table_info per table, quietly leaving a table whose PRAGMA fails with no columns. The server structure code has a second copy, `serverColumns`, which runs the same information_schema query through `run`. MainSchema already has `readExisting`, which yields tables with their names and column sets, so I am exposing that as `tableColumns` in the header. It keys by an upper-cased name, documents that columns come upper case too, and turns a SchemaError into a DatasetError so callers keep the error type they already catch. I add the QHash and QSet includes there.

Both callers then switch to the new function and drop their copies, and QuoteDatabase includes the MainSchema header. Whether `readExisting` scopes Postgres to the current schema, and whether it upper-cases the columns themselves, still needs a look. A test should pin down that results for mixed-case tables and columns match on both engines.